When `new` on the command line creates a project whose area lies outside the chosen tile source's declared bounds, it says nothing. The window warns in this case. The CLI has no one to ask, so it should still make the project and exit normally, but it should print a notice on stderr giving the source's bounds. Otherwise users get empty downloads with no clue why.

Today NewProjects plans the jobs, prints each project path with its tile count, and returns kExitComplete. It never compares the area with the Bounds entry of the chosen source. The window asks the user before going on, but a CLI run cannot ask. So the right behaviour is to warn and leave the projects standing, not to refuse the way `new` refuses a source that cannot serve the project at all. I plan to take the first planned job's Range and Zoom, look up ChosenSourceBounds(settings), and when RangeMeetsBounds is false, write to stderr: "注意: 這個範圍在圖源的範圍 (…) 之外: 圖源在那裡可能沒有圖像." with BoundsText filling in the bounds. Checking only the first job is probably enough when every planned project shares one area, but that needs a look. A source with no Bounds gives nothing and stays silent.

The test writes a tile-sources file with a single source whose address is unreachable. It runs `new` for an area near 121.5,25.0 at zoom 13, once with bounds 0,0,1,1 and once with 121,24,122,26. Both runs must exit kExitComplete and create Away.vexa. The exact warning text must appear only for the far bounds. That shows the check neither blocks the project nor fires when the area lies inside the bounds.